When a run's placements or SVG drawing cannot be written (for example, a drawing path is already taken by a folder), the batch stops. Today the printed table then leaves out that run, even though its line is already in the result file. The printed table should always match the result file so the batch can still be merged.

In the per-run callback in runCommand, by the time we handle a finished run its line is already in the result file. Next we write its placements row through placements->write and its drawing through writeDrawing, and only after that do we append its row to table. If either write throws, the exception leaves the callback before the row is appended. The table printed for the batch is then one run short of the result file, so the user cannot merge it.

I will append the row first and then do both writes inside a try block. A failure becomes a call to stop(failure.what()), so the batch still halts and the exit status reflects the error. I will also leave a note saying the row comes before the writes on purpose, so nobody moves it back. The test should create a folder named run_2.svg inside the svg folder, then run three runs with one job. It should expect ExitBadInput, a table with runs 1 and 2, and two lines in the result file. Whether stop reports ExitBadInput for this failure still needs a look.